The reply size limits in the network policy cap how many bytes the launcher accepts for a list or an account reply. Nothing measures what the largest reply they allow costs once it is parsed and drawn, and all of that runs on the window's thread. A list or user object just under the limit could freeze the window, and today nobody would know. I want the in-process benchmarks and the generated report to cover the worst news list, the worst server-profile list and the worst current-user reply the limits permit, each checked against a 100 ms budget.

The in-process benchmarks cover logging, crash report payloads, translator lookup, the settings getter and a profile render with 50 roles. None of them reaches the launch screen, and none is tied to kListReplyLimit or kAccountReplyLimit. Those limits decide how much JSON reaches the parsing and rendering code, so the limit is the real worst case, not some typical count of 50 items.

I build each body from the limit, not from a fixed element count. A small helper appends generated objects to a JSON array and tracks the compact size: 2 bytes for the brackets, plus each element's compact length and 1 for its comma. It stops 400 bytes short of the limit and then drops the last element. An optional member name wraps the array in an object. The margin covers that wrapper, so the body should stay under the limit. If a limit changes later, the benchmark follows it without anyone editing counts.

The element shapes are chosen to be expensive. News items carry 1000-character titles and summaries, and the body goes through LaunchScreen::news_items_from and render_news. Server profiles mostly ask for role 9 while the user has role 7. Only every thousandth one, where i % 1000 == 999, asks for role 7. That way the gating scans the whole list and still renders a few entries. The current-user body fills donate_roles to the account limit. Each iteration reads it through ui::user_from_me_body and hands it to both ProfileScreen::set_user and LaunchScreen::set_user. Before the loop, the launch screen has already been given the worst server-profile list, so the set_user pass runs against the largest selector it can hold. That is what a profile refresh really costs.

The launch screen probably asks for its lists as soon as it is built. In a benchmark that would reach whatever API is configured. So main points HALVARK_LAUNCHER_API_URL and HALVARK_LAUNCHER_SITE_URL at a closed local port, where a request fails at once instead of waiting or hitting a real service. I also set the translator to English so the screens render the same strings on every run. Mocking the network layer would be cleaner in principle, but this keeps the real screens intact with no seams added.

Two benchmarks also record counters, "profiles" and "roles". The report can then say how many items the size limit works out to, not just the megabytes. The report program gets a small count_of helper reading those medians. It adds three rows, labelled with 4 MiB and 1 MiB and a "≤ 100 ms" budget, and all three benchmarks are registered in milliseconds.

Some edge cases need care. server_profile_list_from returns something I dereference directly. If the generated body ever failed its checks, for example by going over the limit, the benchmark would crash rather than report. The sizing margin has to keep the body valid. A check should confirm that each generated body is below its limit and is accepted by the parsers. It should also confirm that the profile and role counters come out non-zero and that at least one gated profile stays visible. Then the worst case measured is the one the limits actually allow.